The window never shows anything but black. The back buffer is filled with zeros at start-up and then copied to the window, but nothing is ever drawn into it. There is no background, no exit or reset buttons, no strings, and the chord editor's fret grid stays blank, so marking a cell gives no feedback. The play view should show its background, buttons and strings, and the chord editor should show every cell of its grid, with the chord's marked frets drawn differently. A single changed cell should be redrawn on its own, without the whole screen.

At the moment the back buffer is a raw byte array of 240 by 320 pixels, three bytes each, and WindowSurface is a bare pointer. copyToWindow copies the requested rows with memcpy and then calls platformShowPixels. redrawAll copies the full screen and redrawCell copies one 40 by 40 cell, but nothing ever writes pixels first. redrawCell even ignores its CellMode argument. That is why every frame is black.

Drawing sprites needs a blit that can take any source rectangle and put it on any destination. So I'm turning the back buffer and the window into Surface values from display/surface.h, and all copying goes through copyRect with RopCopy. Sprites carry a drawable surface, so a small draw helper copies a sprite onto the back buffer. The row-copy from back buffer to window then becomes the same call. I could have kept the byte array and written per-sprite memcpy loops, but that would mean two pixel-copy paths. The window's pixels also have to live in a Surface for copyRect to target them. Start-up's fetch-and-clear moves into createSurfaces, which returns 0 when the window has no pixels, so programEntry can keep its -5 failure.

redrawAll branches on EditedChord. With no chord open, it draws the background, the exit sprite at 0,0 and the reset sprite at 50,0. Each string sprite is centred horizontally on its string's area at that string's top. With a chord open, it draws 6 strings by 8 frets of cells at x 200 − 40·s and y 280 − 40·f. A cell uses LadSpotSprite where frets[s] equals f, and LadSprite elsewhere. redrawCell uses the same geometry and picks the sprite from the mode. A chord with an unplayed string probably stores a fret value outside 0 to 7, so that string shows no spot; I should check that convention in the chords code.

Tests need the sprites loaded, so the input fixture calls loadSprites and points WindowSurface.pixels at its buffer. The program test copies the .bmp media into its temporary folder. Its start-up sequence now expects a "show 0,0 240x320" call. The all-black pixel check no longer holds, so it goes.